Searching the mailing log for text inside messages has to regenerate every logged message and test it. Today each message comes back as a freshly built string, and its line is split into a fresh vector of cells. Across thousands of messages, that allocation churn makes search needlessly slow. The search code also needs a date-time's calendar year, month and day as numbers so it can match dates, but the only thing on offer is the formatted ISO text. Message generation should be cheap enough to run once per message in a search, and the calendar parts of a date should be available directly.

Right now messageText loads the message cache for a mailing and produces a new std::string for the requested line. splitCells builds a new vector<std::string> for each line it is given. That suits one-off display, but a search calls it for every message, so every call allocates the cell vector, each cell string and the result string. I'll add splitCellsInto, which takes the caller's vector and reuses it. For each cell it assigns into an existing string while there are enough of them, emplaces a new one when there are not, and resizes to the final count at the end. It has to keep splitCells' contract exactly: the text before each TAB and then the rest, with an empty line giving one empty cell. A trailing TAB gives an empty last cell.

Next comes renderMessage. It loads the cache, checks lineIndex against m_messageCache.lines with the same error text messageText uses ("there is no line N in that mailing"), splits into a member buffer m_values, clears out, and renders the compiled template into it with renderTo. I'm putting the cell buffer on TlogReader and not making the caller pass one, because the reader already owns the cache, so the buffer lives once per open log. The header also needs the declarations and the new m_values member.

For dates, I'll pull the civilFromDays call out of isoDateText into civilDateOf, which returns a CivilDate of plain ints. isoDateText keeps its plausibility guard and its "0000-00-00" fallback, then formats the ints, so the format specifiers change from %02u to %02d. civilDateOf itself does no plausibility check, so callers must filter first. Tests should pin down that splitCellsInto gives the same result as splitCells when the buffer holds more or fewer cells than the line (empty line, trailing tab). They should check that renderMessage matches messageText and throws on out-of-range indices, and that isoDateText output is unchanged.